Word counting spends too much time per line. Each line is trimmed and lower-cased, then cleaned again, and double hyphens are searched for even when the line has no hyphen at all. The word walk also branches on every character. Counting large files should be faster, with exactly the same words and totals as today.

Today a caller prepares the line with PrepareLine and then calls Scanner::ScanLine. ScanLine runs CleanLineInPlace over the line and then, when it is not reading word lists, runs ReplaceDoubleHyphensInPlace unconditionally. So the line is passed over several times, and the hyphen pass is wasted on lines without a hyphen. I will fold the preparation and cleaning into one pass, StrProc::PrepareLineInPlace, which also reports whether the line can hold a hyphen. The scan after cleaning gets its own entry point, ScanCleanLine(mayHoldHyphen). ScanLine stays as a thin wrapper so its other callers are unaffected. The two call sites change to use PrepareAndScanLine: the sequential ScanFile and the parallel ScanInParallel.

In ScanCleanLine, when no comment marker is possible, I will find words from 64-bit masks that mark which characters start a word and which belong to one. The walk then branches once per word, not once per character. I will pull the word trimming and rules out into FinishWord so both paths share them, and share the hand-on logic in a lambda. The straight-to-sink check is cached and recomputed only after a host yield, because only a yield can change the lists or the parameters. Tests should pin down that counts match on these inputs: lines with "--", words that cross 64-character block edges, the pad blank, comments, entities, and a stop request made during a yield.